The proof that the DSP kernel never allocates during processing keeps its heap counter private to that one test file. Global operator new can be replaced only once per program, so no other test in the same test program can count allocations, for example to check that processor or editor code stays off the heap, without copying the replacement. Copying it would then clash at link time. The counting should live where any test can ask for it. Tests that run alongside JUCE's own threads, such as its timer thread, also need a count of only the calling thread's allocations, so that library work does not cause false failures.

Right now the kernel allocation test does all the counting itself. It keeps a file-local atomic `allocations` and replaces the plain, array, nothrow and aligned forms of global operator new. Each form bumps the counter and gets its memory from malloc or posix_memalign, and the matching operator delete overloads call free. On glibc builds without ASan or TSan it also interposes malloc, calloc, realloc and posix_memalign over the `__libc_*` entry points, and in that case it defines `TONRA_COUNTS_C_ALLOCATIONS`. A GCC pragma turns off -Wmismatched-new-delete, because the compiler cannot see that the new and delete pairs match.

None of this can be reused. A replaced operator new belongs to the whole program, so a second test file that wants the same check cannot define its own version. The definitions have to exist exactly once. I'll move them into their own translation unit, CountingAllocator.cpp, with a small header, CountingAllocator.h, that declares `allocationCount()` for the whole program. The header also carries the `TONRA_COUNTS_C_ALLOCATIONS` condition. That macro has to be in the header and not only in the .cpp, because `CountingWorks` tests it with `#if` to decide whether to check malloc as well, and the condition must stay the same as before. The pragma goes with the operator definitions.

I'm using accessor functions instead of exporting the atomic. Tests only need to read the count, and a function call from the test pulls in the object file. If the replacements end up in a library, a linker could otherwise leave that object out, and then no operator new would be replaced at all. Because the accessor and the replacements share one object file, linking the accessor also links the replacements. The build will need this file compiled into every test executable that includes the header, and only once in each. I still need to check the test target setup for that.

I'm also adding `allocationCountOnThisThread()`. Processor and editor tests bring up JUCE, and JUCE's timer thread and other internals can allocate at any moment. A whole-program count would then fail at random. The per-thread counter is probably a thread_local counter that is bumped next to the global one. It has to be a plain integer with constant initialisation, so that touching it from inside malloc or operator new cannot itself trigger an allocation or recurse while thread-local storage is being set up. I'll check that carefully in the interposed malloc path.

In the kernel test, every `allocations.load()` becomes `allocationCount()`. I'm keeping the whole-program count there on purpose. The kernel starts no threads of its own, so it is the stricter check and it matches what the test claimed before. The `<atomic>` and `<new>` includes are no longer needed. `<cstdlib>` stays because `CountingWorks` still calls malloc and free. The comment at the top about how counting works moves out of the test, since the test no longer does it.

`CountingWorks` has to keep passing. It proves that `new std::vector<float>(100)` raises the count, and on glibc builds without a sanitizer that a raw malloc does too. That sanity check is what makes a zero in `NoneInsideProcessAfterSetup` mean something. That test runs 300 randomly sized blocks per sample rate, with random parameter changes and clears, and should still see a difference of exactly zero. A further test would be worth adding: an allocation made on another thread raises `allocationCount()` but not the calling thread's `allocationCountOnThisThread()`, so the per-thread figure can be trusted where JUCE is running.